Copying a multiplicative FePreconditioner whose updater lock is poisoned hits an internal error today. That can happen after a fork while another thread was applying it. The copy should instead fail with the same synchronization failure an apply reports, so callers and Python users get an ordinary error they can handle.

Today FePreconditioner has a copy constructor and copy assignment. For an Additive value the copy shares the entries and buffer pool. For a Multiplicative value it calls MultiplicativeSchwarzPreconditioner::clone(), and when the updater mutex's PoisonGuard reports poisoned, that clone calls support::internal_error("updater lock poisoned"). A copy constructor cannot return a failure, and the updater may be half-updated, so a plain copy is the wrong shape for this operation. I'll have the multiplicative clone return std::expected carrying ApplyError::synchronization_failure with kUpdaterLockLabel. I'll delete the copy operations and add a fallible FePreconditioner::clone(). That way no hidden copy can skip the check. Additive copies still share state and never fail.

Every implicit copy site now has to call clone() explicitly. That includes the pickle fixture's build() and the round-trip test loop, which should iterate over pointers rather than copy. The Python binding needs a helper that raises ValueError with the error message. Tests should confirm that an additive clone still shares entries and buffer pool, and that a multiplicative clone is deep. They should also poison the updater lock and expect clone() to fail with the synchronization failure rather than abort.